The IPC client has three gaps around synchronous calls and connection state. When a thread blocked in callSync reads the socket itself and picks up a reply meant for another thread's asynchronous call, that reply must still be handled on the client's I/O thread, and the blocked caller must keep waiting for its own reply. Calling close() must end a pending callSync at once with connectionInvalid, not leave it waiting out its timeout. And isOpen() must report a service that went away between calls, even when nobody has registered an `ended` listener. Each of these should be fixed and covered by tests.

The client seems to let a caller with nothing else queued write its frame and, for callSync, read replies on its own thread instead of handing everything to the I/O thread. The existing test about a call made right after close() already relies on the direct write. It is a sensible fast path for a lone synchronous call. It becomes fragile once another thread issues an asynchronous call while the sync caller sits in its read loop, because that caller may then read a reply that is not its own.

I want three guarantees. First, any reply the sync caller reads that belongs to some other call goes to the I/O thread, so callbacks always run there, never on the sync caller's thread or the thread that made the async call. The sync caller then goes back to waiting for its own reply. Second, close() has to wake a blocked sync caller, fail it with connectionInvalid and still end the connection, so the service sees `ended`. Third, isOpen() has to notice a dead peer on its own, because with no `ended` listener nothing may be watching the socket between calls.

I could simply stop letting the caller read and always route through the I/O thread. That gives up the fast path the design clearly wants. Keeping the direct read while forwarding foreign replies keeps the fast path and removes the thread-affinity hazard. For isOpen(), checking the socket or having the I/O thread watch it are both possible. Which fits better depends on what the I/O thread already does, and I still need to look at that.

There are edge cases. The reply for the other thread's call can arrive while the sync caller's own reply is still held by the service, which is exactly the order in which it gets stolen. close() can race with the caller's blocking read. The service can vanish after a successful call, and a later call must then fail with connectionInvalid rather than hang.

The tests should pin each of these down. In the first, a held `awaitPairingWithRequestID:reply:` keeps the caller reading. Another thread then issues `beginPairingWithReply:` and records which thread its completion ran on, then releases the held reply with "MINE". The test asserts the sync result carries "MINE" and that the completion thread is neither the sync caller's thread nor the other thread. The second test calls close() from another thread once the call is held and asserts the 20s wait ends in under 10s with connectionInvalid, isOpen() false and `ended` == 1. The third destroys the service after one call, polls isOpen() until it turns false, then checks that the next call fails with connectionInvalid.